The test helper that builds length-prefixed frames probably draws a compiler warning on some toolchains, which breaks builds that treat warnings as errors. It should build cleanly everywhere while producing exactly the same bytes, including deliberately mis-announced lengths.

Today `Frame` picks the announced length, or falls back to the payload size when `announced` is negative. It builds a two-element vector from an initializer list holding the low byte and `n >> 8`, then inserts the payload after it. The bytes are correct, but a vector created with room for exactly two elements and then grown by `insert` is probably what triggers a spurious overflow warning on some optimizing compilers. I would rather not scatter compiler-specific pragmas through the test. Calling `reserve` first would still go through the same `insert` path. Sizing the vector to `2 + payload.size()` up front, writing the two header bytes by index and filling the body with `std::copy` avoids growing the vector at all. That needs `<algorithm>`.

The behaviour must not change. The header still carries the announced length while the body is only the real payload, so malformed frames still come out as intended. An empty payload gives a two-byte frame. Masking the high byte with `0xFF` makes the truncation explicit for lengths above 16 bits, which the cast already did. A test should pin down little-endian header order, a mismatched announced length and an empty payload.